Many of the library's functions that return a result end by forwarding a failed void result with the same hand-written line: bind the call to a local, test it, and return std::unexpected of its error. This is spread across camera, discovery and network code. It is noisy and easy to get subtly wrong, for example by returning the wrong variable's error. We want one shared, readable way to say "run this; if it failed, return its error" in functions that return CameraResult.

In the camera's stream setup, stream_bind_address connects a scratch socket to the device. It does this with an inline `if (auto r = ...; !r) return std::unexpected(r.error())`. open_stream uses the same pattern three times: for the SCDA and SCP register writes, and for the optional SCPD write when options.packet_delay is set. None of these results carry a value the caller needs. Only the error is forwarded. The same shape also appears in open_adapter_socket and watch_with_waker. So a shared early-return macro in a small header, probably KORVALITE_TRY, pays off across several files.

A macro is the right tool here rather than a helper function, because only a macro can return from the enclosing function. I am applying it only to void-result calls. Value-producing calls such as UdpSocket::bind and local_endpoint still need their value, so they keep the explicit `if (!x) return std::unexpected(x.error())` form.

One edge case matters in open_stream. The packet-delay write sits under an unbraced `if`. Whatever the macro expands to must behave as a single statement, so a do/while(0) or equivalent wrapper is needed. It must also introduce no name that could clash with locals, since it can be used several times in one scope. The macro should work for any std::expected error type, so the forwarded error is whatever the failing call returned.

Tests should confirm that a failed register write still returns that write's error from open_stream. They should also confirm that a failed connect still comes back from stream_bind_address unchanged, and that the success paths behave as before.